The auxiliary lookup lists on the settings screen ("Quantidade de cores" and the others) do not obey the user's access level the way every other table in the program does. A user with a lower level should be refused in the same way and with the same Portuguese messages. Read-only users must not add, change or delete entries. Users who may write but not delete must be allowed to edit entries and refused when they try to delete. Users with delete rights may delete. Without this, anyone who reaches the settings screen can change shared lookup data.

The settings screen `TTelaConfig` has an "Auxiliares" item. Its frame, `TFrameTabelasAuxiliares`, shows a list `lbLista`, and each entry opens a grid `gradeRegistros` bound to the auxiliary module's `qrySQL`. The toolbar buttons `bbNovo`, `bbConfirmar` and `bbExcluir` act on that dataset. The other tables refuse by `LevelNumber` from the session. The lookup lists probably reach their dataset without going through that check, since it is a separate query and not one of the main tables. Before I decide where the fix goes, I need to look at how the other screens hook the check.

I want the lookup lists to use the existing refusal, not a check of their own, so the behaviour and the wording cannot drift apart. Read-only gets "Permissão somente para LEITURA!" on insert and on edit. Any level below delete rights gets the "Este nível de acesso não possui\rpermissão para EXCLUIR registro..." text, with its `\r`. A separate message written for the lookup frame would sooner or later differ from the rest of the program.

The test needs care in a few places. At level 1, `bbNovo` may be refused before the dataset enters edit mode, so the test only fills the new row and confirms if `qrySQL` is actually editing. After any action, a dataset still left in edit mode is cancelled, so a refused edit cannot leak into the next case. Deleting asks for confirmation first, so the fake prompt is given a Yes answer ahead of time. Without it, a refusal and a declined confirmation would look the same. I use the fifth list entry, the colour table `cores` with its `Cor` column, and note the current value before acting so I can check afterwards that it is still there.

The data-driven rows cover the cases that matter. Level 1 is tried with insert, change and delete. Level 2 is tried with delete, which must be refused, and with change, which must go through. Level 3 is tried with delete, which must go through. A refused case pins the exact last prompt text, an unchanged row count and the original value still present. An allowed case must show no read-only message. For delete it must show one row fewer. For change the new value must be stored once. The session is replaced for each row, with user JOAO and the level under test, so the rows stay independent.